The soak judge misses the torn cut-bits window when the run was also killed. In that case the process writes no stats, so the check of which erase the power cut struck always fails. The window should still be recognised when NCB0 flips from inactive to active and NCB1 is unchanged. Otherwise those torn-erase outcomes go unclassified.

In Soak::judge, the torn-cut-bits window requires cutStruck, isErase(opcode) and address < kNcb1. The opcode and address come from statValue on stats[i], and they fall back to 0 when hasStats[i] is false. A run that was also killed writes no counters, so for it there is nothing to say the cut struck an NCB0 erase. The window is then never taken, even when the bytes show exactly the torn pattern: block 0 not reading active before and reading active after, with the range from kNcb1 to 2*kNcb1 unchanged.

I'll pull the "cut hit an erase in NCB0" part into one boolean. When stats exist it keeps the current test. When they don't, it falls back to killed. The other window conditions stay as they are, so a killed run still has to show that byte pattern.

A test should cover a run that is armed for kTornCutBits, killed, has no stats, and shows the NCB0 activation with NCB1 intact. It should be classified as the window. The same run without killed should not be.